Today the main window holds the sheet's state and rules itself, and the sheet code can only write a copy once it has been handed a snapshot of what the window shows: captions, rule menu paths, pointers into the tables and the total. A paste into a new window followed by Копировать лист is also imitated by a separate counting routine beside the window's own. I want the sheet to run without the window, with the window only showing it, and the copy written from that one sheet, so the behaviour can be tested without Qt and cannot drift between two paths.

Right now sheetlines takes a SheetShown, which is the window's view of itself: two rule paths gathered from the menu captions, the prices, seven attribute captions and texts, seven pointers to skill tables, a features caption, a pointer to the feature lines and the already formatted total. Beside it sit countsheet, which repeats the window's counting into an AppState, shown, which builds a SheetShown from a SheetSnapshot and the window's SheetWords, and copyof, which ties the two together to mimic a paste plus a copy. So the copy's wording depends on what the window passes in, and the counting order lives twice.

Once the window becomes a view of the sheet logic, this file should describe the sheet from its data alone. The attribute captions and the feature caption are fixed per block, so I take them from kSheetBlocks instead of asking the window. The rule lines come from rulepath of the chosen attribute and skill prices rather than from a search through the menu's rule lists. What the sheet holds (prices, attribute texts and the eight tables, the features last) becomes a shared model, and SheetSnapshot adds only the taken lists on top of it. sheetlines then takes that model, the taken index, and the total text as a plain argument, since the total is worked out by whoever counted the sheet.

I could keep SheetShown and fill it from the model, but that keeps a second copy of the same data plus raw pointers whose lifetime the caller has to mind. Passing the model by reference is simpler and leaves nothing to dangle. I also drop countsheet, shown and copyof from here: counting belongs to the sheet logic, which the window now talks to, and keeping a parallel imitation here is exactly what drifts. Their behaviour still has to survive there: taking the taken lists first, counting attribute points, counting skills but leaving the old skill points when a level is no integer and the AppError is caught, then leaving the feature table, which may write "0" over its prices, and finally the total. That needs a look in the logic before I delete anything, and every caller of copyof, probably tests, has to move to it.

Edge cases change shape. The old loop skipped an empty rule path and a null table pointer; the model always has all its tables, so no null checks remain, but path.front() now relies on rulepath never returning an empty path for any PriceRules value. I have to check that for every rule, or an unexpected price would read past an empty vector. The captions now come from the block table, which the window itself converts with fromcp1251, so I need to confirm the copy writes them in the same form as before and that parsesheet still reads them back. Blank skill and feature rows are still dropped through Why::Blank as before.

The header loses SheetShown, countsheet, shown and copyof, gains the model include, and says what the total argument means. The window header and source stop including the copy text, the taken index and the old sheet headers and instead include the logic and its view interface; that is where skillcount goes away.

A test should build a model with known prices, attribute texts and tables and check the lines in order: the heading, the attribute rule then the skill rule with their menu paths, each attribute followed by its non-blank skill rows, the features section under the feature caption, and the total exactly as passed. A second test should paste a copied text, count it through the logic and copy it again, expecting the same text and total as before this rework.